When a split file is restored from floppies and pieces are missing, the restore asks for every repair disk the info file lists, one after another, before it mends anything. The user ends up swapping in disks that are not needed, even when the first repair disk alone would hold enough recovery slices. The restore should ask for the first repair disk only, and ask for more only while the recovery data at hand is too scarce to rebuild the lost parts. A failed read or a break-off should still stop the restore. The check's behaviour of reading every repair disk should stay as it is.

Today Restore::MendFromRecoverySet reads the recovery files once. On a floppy destination it calls ScanRepairDisks, which hands RecoveryFiles::ScanRepairDisks the disk count from info.recovery->volumes, the original name, the folder, the base name and a fetch callback. The callback copies each file into scratch. RecoveryFiles then loops over every disk, asking for each in turn. So every repair disk goes through the drive before the mend even looks at how many recovery slices it needs. That is the cause of the extra swapping.

I want disk reading to happen a step at a time and to be driven by demand. RecoveryFiles should hold the disk parameters, with the fetch callback, and offer a step that reads the next disk. That step reports one of three outcomes: the disk was read, there are no more disks (all read, or the user chose Cancel), or it failed. Restore sets up the expectation and reads just the first disk, so it is renamed ReadFirstRepairDisk. After that, RecoveryMend pulls more disks while the set is not yet usable and while ChooseRepairRows finds too few rows. Each time it takes the recovery slices from a fresh Describe. The other option would be for Restore to guess up front how many disks it needs. That cannot work: the count of lost slices is only known inside the mend.

There are edge cases to handle. When the user cancels, repairDisksDone must be set to the full count so no disk is asked for again. A failed read has to return false from Rebuild, and it must not also show IDS_NO_RECOVERY_SET on top of the failure already reported. Once the mend can ask for disks, RecoveryMend has to hold a non-const RecoveryFiles. Check keeps its read-everything behaviour through a ScanRepairDisks that loops the step and counts NO_MORE as success. Tests should pin down that only the first disk is requested when its slices suffice, and that later disks are requested one by one when they do not. They should also pin that Cancel stops further prompts, and that a fetch failure aborts without a second error box.